The text tidier misreads several kinds of numbers beside signs. An equals sign or a semicolon between numbers and words vanishes, so "6=4+2" or "none;180;90-270" runs values together. In the Polish list, the "90-270" even becomes a range. "123,456.78" in a French text comes out as a row of separate numbers instead of one amount. "360º" reads as an ordinal, not as degrees. "-180..180" and "0..255" lose their range. "TIS 620-2533" turns its dash into a range. "logo.-1" drops its minus. Each should be read the way the writer meant it.

Today spellDigits handles the separators between numbers. An equals sign or a semicolon gets no word of its own, so it disappears and the numbers around it join. In parseNumber, grouping by a mark other than the language's own is accepted only when the groups look clearly like thousands, for example when a "000" follows. Decimals are accepted only after the language's decimalMark or after a lone zero. So in French, "123,456.78" splits at both marks. The separator lambda returns symbols->dot (or symbols->decimalSeparator where decimals take a full stop) for a single "." and has nothing for ".." or "...". The dash lambda treats "620-2533" as a range, because the ends are not in descending order and the second does not start with a zero.

For the other language's grouping, I compute one mark up front in parseNumber. The rule is three digits or fewer, not a lone zero, and not afterAnother. Then come one or more groups of a mark followed by three digits, all using the same mark. Then comes a different mark with digits after it. Finally, no further mark followed by a digit may come after that. The check for a different mark keeps IP addresses and dotted versions from being read as amounts. The groupsHere check accepts this mark, and the decimal check accepts any mark when it is set. I set it only when the whole pattern fits, so "1,5" in French still takes the normal path.

For equals and semicolons, I add a small signWord helper. It returns symbols->equals or symbols->semicolon, but only if the dictionary knows every word. Otherwise it returns nothing, which keeps the current output for languages that have no such word. It is used in three places: a separator segment between numbers, a word segment whose first character is the sign right after a number ("0=center"), and one whose last character is the sign right before a number ("none;180"). Once a segment of a lone semicolon appears in the piece, the numbers form a list. A dash there is a code, not a range, so "90-270" says its dash.

Standard numbers get a new helper, standardNameBefore, which I also declare in the header. It checks that the typed word before the piece has a core of at least two capital letters. The dash counts as a code only when k == 1 and the two numbers differ in length. That way "pages 5-7" keeps its range, and "ISO 9000-2" reads as a code.

For "º", any number of at least 90, with two or three digits, gets a degree sign before it goes to resolveParts under "symbols". Ninety is the limit because "2º piso" must stay an ordinal. Two or three stops between numbers now map to symbols->range. A pattern like "20../." also needs isCode to reject it elsewhere, so it stays as typed. For the minus, I add "logo.-": a segment of at least four characters whose second-to-last character is ".", ";" or ":", with a lowercase letter before that, and exactly two separator bytes.

Tests against the shipped dictionaries should fix each case. Polish covers the equals sign, list values and the dash. French covers "123,456.78" next to "1,5". Italian covers TIS against "5-7". Spanish covers 360º, 90°, 2º piso and "logo.-1". German covers "-180..180" and "0..255". Swedish covers the pattern.